Taking a node off a half-space list's secondary chain does nothing when its forward secondary link is null, for example when a user has left the chain open at its end. The node stays half-attached and the list's secondary count does not drop. A detach should always take the node off the chain and lower the count by one. Detaching a node that is already off the chain must not lower the count again.

`UnlinkFromSecondaryChain` returns false early when there is no head, when `count_2` is below 1, when the node already links to itself, or when `n->next_2` is null. The last condition is the problem. The body after it already checks both `prev_2` and `next_2` for null before touching a neighbour, so the early exit only stops an open-ended node from leaving the chain. There is also an odd imbalance: a null `prev_2` is accepted and a null `next_2` is not. `DetatchNodeFromList_2` probably lowers `count_2` only when the unlink reports success, which would explain why the count stays put.

I'll remove the null-`next_2` condition and keep the `n->next_2 == n` check, which stops a detached node from being counted off twice. I'll also update the comment. In the test, I'll build three nodes and restore the secondary links. Then I null the last node's `next_2` and detach it. I expect it to link to itself, `count_2` to go from 3 to 2, and its predecessor to take over the null. A second detach of the same node must leave the count at 2. Finally I null the first node's `prev_2`, detach it, and expect the count to fall to 1 and the following node's `prev_2` to be null.